When the fitted wallpaper bitmap cannot be written in full, for example because the disk fills up partway through, brimble can leave a truncated bitmap in the wallpapers cache. It may also replace the good bitmap that was cached before. Later runs then show a broken wallpaper. The wanted behaviour is that a failed write leaves the earlier cached bitmap exactly as it was, with no partial or leftover temporary file in the wallpapers directory. The run should still exit normally, and the next run, once space is available, should fit and cache the picture correctly.

Today the bitmap is probably written straight to its final name in the wallpapers directory, possibly without checking every write. If the file grows past what the disk allows, the write fails midway. What remains is a half-written file under the cache name, and the old bitmap is already gone. Any later lookup trusts whatever sits at that path. The fix is to write the bitmap to a temporary file in the same directory, check each write and the final flush, and only then rename it over the cached name. On any failure the temporary file is removed. A same-directory rename keeps the old file intact until the new one is complete, and QSaveFile does this directly. Writing in place and deleting the file on error would be simpler, but it throws away the old bitmap, which the task says must survive.

To reproduce a full disk, I run brimble as a child process with RLIMIT_FSIZE set to 2 << 20 bytes. The download fits under that limit, while a 1920x1080 bitmap of about 6 MB does not. SIGXFSZ has to be ignored in the child, or the kernel kills the process instead of letting the write fail with an error. The test expects exit code 0, because a failed cache write should not be fatal. It also expects the wallpapers directory to list only 710000.bmp, still holding "old". A second run without the limit must then produce a 1920x1080 bitmap, again as the only file.

A related concern is reading back files that are not real JPEGs. JpegRows::open should reject anything whose first two bytes are not the JPEG start marker, FF D8, before reading the whole file. That way a stray or truncated non-JPEG file fails cleanly instead of reaching the decoder. I still need to check the other write paths, such as favourites, for the same partial-file pattern.